The crash report dialog test claims that Discard saves nothing, but it never sets a save path before clicking Discard, so a Discard that wrongly wrote the report would still pass. The alert's title and button texts are also checked in only one of the two cases, and the sample report setup sits apart from where it is used. I want one test that shows the same alert twice with a save path ready both times. It should prove that Discard leaves no file, that Save Report writes the report with both logs, and that the texts are right each time.

Right now the dialog is covered by two slots. discardSavesNothing builds a report from the sampleReport helper, presents it, checks the alert text and both button texts, clicks Discard and waits for the callback and for the alert to close. saveWritesReportWithBothLogs sets CrashReportDialog::setNextSavePath to a path inside a QTemporaryDir, presents the same sample, clicks saveReportButton, waits for the callback, and then reads the file back.

The gap is in the discard case. No save path is set there, so if Discard wrongly went down the save route, the dialog would have nowhere to write without prompting, and the test could not catch it. The name promises more than the test checks. The texts are also only asserted on the first showing, and the save case reaches its button by object name without checking that the button is the one labelled "Save Report…".

I'll fold both cases into a single discardThenSave slot that loops over saving = false, then true. Each pass calls setNextSavePath(path) again before present, because the path is probably used up by a save, and re-arming it makes the discard pass a fair trap. Each pass checks the alert text and both button texts, clicks one button, waits for the alert to go, and asserts QFile::exists(path) == saving. After the loop, the existing reads of the file's contents carry on as before. I prefer this to adding setNextSavePath to the old discard slot. Sharing one temporary directory and one path across both passes is what makes "Discard wrote nothing" meaningful: if the discard pass had written, the file would already exist before any save happens. The sampleReport helper then has a single caller, so I'll build the report inline and drop the helper. The old sample set report.pid to 42. The inline report leaves pid unset, since nothing I'm keeping appears to compare against it, but the rest of the file still needs a quick look to confirm that.

On ordering and counts: answered is shared across both passes, so the wait is for 1 after Discard and 2 after Save. This also shows that each button fires the callback exactly once. Discard has to come first, because once Save has written the file, the existence check can no longer tell anything about Discard. Waiting for openAlert() to return null before the next present matters too, or openAlert could pick up the old box. The path sits under "sub/", so the save pass also shows that the missing directory gets created. The comment says "privately", so the later reading part probably checks file permissions. I'll keep whatever it checks unchanged.

For includes, I'll drop the explicit QTemporaryDir include and rely on <QtTest>, which should bring in QtCore's headers, including QTemporaryDir and QFile. I need to build to confirm that this holds.

The test should pin down several things: the alert reads "Corvane quit unexpectedly" with "Save Report…" and "Discard" on every showing; Discard with an armed save path creates no file; Save Report creates it at the armed path, subdirectory included; each choice answers the callback once; and the saved file contains the crash text and both logs.